Tapping the dialog overlay's button more than once, for example while the screen beneath it is sliding away, runs its handler again each time, so the dismissal or delegate call is reported twice. The handler should run only on the first tap. The button should also be findable by a stable name in UI tests.

Right now DialogView::tapAction just calls handler whenever it is set, on every tap. The dialog doesn't remove itself; the handler decides what comes next, usually a dismissal or a delegate call that moves the flow on. During that transition the button is still on screen and still takes taps, so a second tap repeats the report. The fix I prefer is a one-shot flag on the view: tapAction sets it on the first call and returns early after that. I could disable the button instead, but that changes how it looks mid-transition. The flag guards tapAction itself, however it gets invoked. One catch is that a reused dialog would stay inert. The view has no reset path, so the header comment has to say clearly that the handler runs once.

I also want to give the button created in btn() the object name "dialogBtn" and use that as its accessible name too, so UI tests can find it. A test should tap twice and check that the handler is counted exactly once. It should also check that a tap with no handler set still marks the dialog as tapped.